The byte output tests check the port and value text parsing twice. Once here, through two parameterised suites, and once in the digital-output fuzz target's corpus replay, which checks every seed against a model of the handlers. Two copies of the same rules mean two places to update whenever a rule is adjusted. This file should keep only what the fuzz replay cannot see, and it should say plainly at the top where the parsing rules are covered.

Right now the file has two parameterised fixtures built on ByteOutput. PortBox feeds port texts such as "abc", "0.5", "1.5", "7" and "-1". It expects a single Tqv_DO call with the port rounded and bounded only from above, so "-1" still reaches the card as -1. ValueBox feeds hex texts. It expects the low byte to be sent and stored in panel.form.DoByte[0]: "1FF" gives 255, "1G" gives 1, "&HFF" gives 0, "-1" gives 0, and "0000000000A5" gives 165. Both suites restate rules that the digital-output fuzz target already checks against a model on every corpus seed. So I have two tables of expectations that must agree, and only the fuzz replay covers the rules broadly.

I plan to delete both suites and their case structs outright rather than trim them to a few spot checks. Keeping a sample would still split ownership of the rules between two places. I also need to confirm that the fuzz corpus actually holds seeds covering the odd inputs these tables pinned down: non-numeric port text, halves, negatives, embedded spaces, an overlong hex string, and the "&H" prefix. Any seed that is missing belongs in the corpus, not here.

What stays in this file is the behaviour the replay cannot observe. That means the initial texts sending port zero byte zero, refusals heard as beeps, and change events. A comment at the top of the file should say this, so nobody adds parsing cases back here later. The ByteOutput fixture and the remaining TEST_F cases stay as they are. I should check that ElementsAre and the std::string usage are still needed once the parameterised tests are gone.